When Save replaces a file owned by another user, the new file becomes the saver's. If the owner or group cannot be carried over, other users can lose rights the old file gave them, or gain rights it did not give. On file systems that keep no access lists, this happens without any warning. Wanted: after a replace, every user and group may do exactly what the old file let them, or the Save fails and says why. Also, on NFS or FUSE, a replace must not leave a hidden copy of the old file beside the new one.

Today `f_fd_owner_give` tries `fchown` to the old owner and group. If the kernel refuses for rights reasons, it falls back to giving the group alone, and if that is refused too, it gives nothing and still returns 0. The replacement then goes ahead. The header of the rights tests states the current rule: a group that is not the old file's gets no more than the old file gave to others. That protects against widening access, but it quietly narrows it. The old owner, who may not be the saver, loses their owner rights to a file they own. The old group can end up with only the others' bits. Nobody is told.

What I want is stricter. Wherever the owner or group changes, the new file carries an access list that gives each user and group exactly what the old file gave them. The old owner and the old group become named entries. The new group gets what the old list gave it. The mask follows from what the entries need. Then the only remaining failure is a list that cannot be kept. The replaced status already has an `access_list` flag for the case where a user namespace cannot name an id (EINVAL). I'm adding EOPNOTSUPP as the reason when the file system keeps no lists and the owner or group would change. The Save message already prints the system's reason with the "access list cannot be kept" sentence, so its test only needs a second case for "Operation not supported" in both languages.

I need to separate two refusals. A file system that refuses `fchown` with EPERM or EINVAL does keep owners; the change is just not this process's to make. A file system that answers EOPNOTSUPP or ENOSYS keeps no owners at all, so nobody's ownership can be kept and nothing is lost by going ahead. So I'm adding `f_fd_owner_given`, which returns the error plus an "unkept" flag set for EOPNOTSUPP or ENOSYS. The old `f_fd_owner_give` becomes a thin wrapper so its other callers are unchanged. The replacing also has to read the old file's list, so a failing getxattr on the old file is a disk-like failure that stops the replacing.

The FUSE test table changes to match, since that file system keeps no lists. getxattr with EIO fails with EIO. chown with EINVAL or EPERM now fails with EOPNOTSUPP and sets `access_list`. chown with ENOSYS succeeds. chmod with EPERM still succeeds. Every case also checks that `access_list` is true exactly when the expected error is EOPNOTSUPP, and that the old file is untouched whenever the replacing fails.

There is a second problem. Reading the old file's status and list probably means holding a descriptor on it, and if that descriptor is still open at the rename, NFS and FUSE keep the replaced file under a hidden name of its own. That name would sit beside the new file. The old file has to be closed once its rights are taken, before the rename. To pin this down, I add a test that uses the step callback at `PlaceStep::Rename`. It counts this process's descriptors whose device and inode match the old file's `stat`, scanning up to `sysconf(_SC_OPEN_MAX)` capped at 65536. It expects zero open descriptors at that moment and the new contents in place afterwards.

The rights tests change too. Instead of a single read-refusal check, they ask the kernel what each user may do, read and write, through opens made in a thread running as that user. They also check a user with no name and in no group of the tests'. This shows that the saver, owner, third user, other user and anyone else each keep exactly their old rights after the replacement. Cases involving file systems without lists probably need a btrfs mount helper, which the rights tests now include.